The till simulator writes orders and now and then voids one, but it never changes an order after it has been written. On a real till a server often adds a forgotten side or takes the last item off an order that is already on the kitchen monitor, and the demo board should show that too. I want the simulator, when asked, to change some live orders a few ticks after writing them: usually one more kitchen item, sometimes the last line taken off, and never leaving an order with no lines. A given seed must still produce the same orders whether or not changes are switched on.

Today TillSimulator::Tick writes one planned order per tick inside a transaction. It may also schedule a PendingVoid a few ticks ahead, which later sets Invoices.Status to 1. Every choice comes from m_random, seeded from the constructor's seed, so a seed reproduces the same shop run. Nothing ever touches an order's LineItem rows after the write, so the monitor never sees an order grow or shrink while it is on screen.

My plan follows the void machinery. I add an odds field, amendOrder, a percentage that defaults to 0 so existing runs and tests are untouched. After a successful write, Tick rolls it and may queue a PendingAmend due between 2 and 5 ticks later. At the start of each Tick, any due amends are applied and dropped from the queue. The obvious shortcut is to draw these rolls from m_random, but that would shift every later draw and change the orders a seed produces. That is why the amend decisions come from a second engine, m_amendRandom, seeded from the seed XORed with a constant. The seed still decides everything, and the orders themselves stay identical with or without amends.

Amend picks one of two actions. One time in three it deletes the invoice's highest LineItemID, but only when more than one line remains and the invoice is still Status 0. Otherwise it inserts one more line. That line is a non-modifier menu item on m_mainStation, so it actually shows up for the kitchen. Its LineNum is one past the current maximum, and it carries the item's code, size, description, price and today's date text. Both statements guard with an EXISTS on Invoices Status 0. A voided order, or a removal from one with a single line, simply affects no rows, and Amend returns nullopt rather than an event. If the menu has no kitchen items, there is also nothing to do. Each statement is a single SQL command, so I don't need the explicit transaction that order writing uses. If it throws, I follow the existing pattern: call DropFailedTransaction, emit a WriteFailed event for that till, and return early. The failing amend stays in the queue and is retried at the next tick.

SimulatorEvent gains LineAdded and LineRemoved kinds, plus a line field holding the added item's text (size and description). The header comments for invoiceNum and orderNum now say they apply to every kind except WriteFailed. Describe gets matching messages so the console shows the change. The Simulate command sets amendOrder to 12 so the demo board actually shows changed orders. The header's overview comment should mention the new behaviour.

Edge cases: an amend due on a tick where the order was already voided does nothing. Removing a line never drops the count below one. Since amends are drawn after the order is written, a failed write schedules none. The early return on an exception also skips writing a new order that tick, just as a failed void does.

The test runs two simulators on separate databases with seed 9 and voids off, one plain and one with amendOrder at 100. It checks that each written order has the same line count as in the plain run. Every change must refer to an invoice written at least two ticks earlier, and any other event kind counts as a failure. At the end, each invoice's LineItem count in the database must match what the events imply and be at least one, and the run must contain at least one added and one removed line.